The plug-in loader always registers the same hard-coded author, "Mira Vandersloot", no matter which node is loaded. A node should be able to state its own author and have that value registered. Nodes that state nothing should keep the current author.

Today NodeTable carries a name, an array of input Ports and an output Port. Its info() packs these into a NodeInfo, which holds a span over the inputs and a reference to the output. load_plugin then calls PutAuthor with a fixed literal string, so nothing at the node level can change the author. I want the author stored with the node. NodeTable gets an author member with a default initializer holding the current name, so existing tables still register the same author. NodeInfo gets a matching author pointer, and info() passes it through. load_plugin then calls PutAuthor with node.author.

An alternative is a separate author parameter on load_plugin. But NodeInfo already exists to bundle what registration needs, so the author belongs there. One thing to watch: the new member sits between name and inputs. Aggregate initializers that list their fields positionally will now put the inputs into author, and those probably fail to compile. Every NodeTable initializer needs checking, and designated initializers would avoid this. A test should cover two cases: the default author still reaches PutAuthor unchanged, and a table with its own author has that value registered.